Sessions are applied patchily today: only some library calls select the context's session, so parts of an operation can run in the library-wide session, which signs and decrypts with every session's keys. Clearing the cache also waits for every context's operations in flight, even with sessions, and a steady stream of operations can hold it off. After the host changes the CA or CRL folders and asks for a clear, other contexts keep their old CAs and CRLs. Each operation should run wholly in its context's session, a clear should wait only for what it must, and every operation begun after a clear returns should see the folders as the host left them.

Right now the session is selected piecemeal. `RepaireCryptoParamsForContext`, `KeysRenewal`, `ISignData`, `VerifyBuffer`, part of `DecodeData`, and the lambda inside `SignBuffer` each build their own `InSession()` guard. Anything between those scopes, such as loading the cache, adding CAs and CRLs, or a helper nobody remembered to wrap, runs in the library-wide session. I want one selection per operation, from start to end. It belongs where the engine looks the context up, so `InSession()` has to become public. The inner guards then go away.

There is one catch: the session is per-thread. `OnDeviceWorker` starts a fresh `std::thread` for readers with their own display, and that thread would fall back to the library-wide session. So the packaged task has to select the session itself before running the call, and `SignBuffer` no longer needs its own guard.

`ClearLibraryCache` currently takes `LibraryCacheLock()` exclusive in every case. With sessions, what a context loaded belongs to its own session, so there is no reason for a clear to wait on other contexts' operations. Each context's `MesproCache` lock already covers its own operations. When clearing all contexts, I select each context's session around its `ClearEngineCash()`. The caller of a clear for `aFrom` is already in that session. Only the no-session path still needs the global lock for writing.

The global lock also has a fairness problem. `std::shared_mutex` makes no promise that a waiting writer keeps new readers out. I switch to `TRWCriticalSection` with `TReadLock` and `TWriteLock`, so a waiting clear blocks new readers and waits only for operations already in flight. The `VerifyDataWOCheckValidity` call site, and probably others, have to move to `TReadLock`.

Staleness is the deeper gap. With sessions, clearing `aFrom` leaves every other context's CAs and CRLs in place, so a CRL the host just dropped in or a replaced CA is ignored elsewhere. I could walk all contexts and drop their public caches, but that means touching each one under its lock. A global generation counter is cheaper. Every clear bumps it through `LibraryCacheChanged()`. Each context records the generation in `FPubGeneration` when it adds its public data, and `PublicCacheValid` compares against it.

`LoadCryptoDataInCache` must read the generation before it adds anything. Then a clear that lands mid-load leaves the stored value behind, and the next operation reloads instead of trusting half-old data. Splitting out `KeysCacheValid` allows, probably, reloading only the public part when just the generation moved, without forcing a key or password prompt. The key-timeout logout of tokens must stay inside that check.

Tests should cover these cases. A clear from one context is followed by a verify on another context, which must pick up a new CRL. A clear from one context with sessions must not block on another context's long operation. In the no-session library, a clear must finish while readers keep arriving. A device-worker signature must use the context's keys.